The scripted test pipe in the client testing code hand-rolls its own Unix socket plumbing. It builds the listening socket itself and carries private helpers to read a newline-terminated line and to write a full buffer. Other test doubles probably need the same plumbing, so the copies drift apart. Each test server should instead get its socket setup and line I/O from one shared place. That way fixes and behaviour, such as error messages and how EOF and short writes are handled, stay consistent.

Right now the `ScriptedPipe` constructor does all the listener setup inline. It creates an AF_UNIX stream socket with SOCK_CLOEXEC, fills a `sockaddr_un` with strncpy, limiting the path to `sizeof(sun_path) - 1`, then binds and listens with a backlog of 16. If either step fails it throws a runtime_error saying "cannot listen on" plus the path. The anonymous namespace also holds `readLine`, which receives one byte at a time until '\n' and returns nullopt on EOF or error. It holds `writeAll` too, which loops send with MSG_NOSIGNAL and quietly stops on a non-positive step. None of this is specific to the scripted pipe.

I'll move it all behind a shared unix_socket header and have the constructor initialise `_listener` from `listenAt(_path, 16)` in the member initialiser list, keeping backlog 16. That only works if `_listener` is declared after `_path`, which needs checking in the header. `_serve` will keep calling `readLine` and `writeAll` by the same names, so the shared versions must keep the same semantics: nullopt on EOF, no SIGPIPE, and a silent return on failure. The shared header has to supply those names; whether it sits in the same namespace still needs a look. poll.h, sys/socket.h and unistd.h stay for the rest of the file. Tests should confirm that a bad path still throws, and that scripted request/response exchanges round-trip unchanged.